The application object defaults to a headless backend. That backend is a test and scripting tool, yet it lives in the core forms header. A modal loop that runs with nothing installed waits on an idle hook it does not really have. The core should carry no headless machinery. Until a real backend is installed, a modal loop with no input should end with an error rather than wait.

Right now THeadlessBackend is declared next to TBackend and TApplication. Its WaitForInput calls the OnIdle hook if one is set and returns false otherwise. The TApplication constructor uses it as the default backend, and so does SetBackend when it is handed null. That puts a scripting and test concern into the core forms module. It also means the default looks like a useful backend when it really has no input source.

I'll move the headless backend out into its own header under platform/backends. In the application's source I'll put a private TNoInputBackend in an anonymous namespace, whose WaitForInput always returns false. Both the constructor and SetBackend(nullptr) will fall back to it, and I'll reword the comment on Application() to match. Keeping a private default avoids null checks on FBackend everywhere. Every test or tool that used THeadlessBackend now has to include the new header, and the other users probably need a look too. A test should pin down two things: a fresh Application() whose modal loop has nothing to run ends instead of blocking, and a null SetBackend restores that same behaviour.